The sample-month generator that fills the status history writes its durations as bare millisecond literals. Minutes appear as 60000 (and 60000LL in the local-hour calculation) next to a named hour and day, and the hour itself is a raw 3600000. That makes the outage table harder to read and easy to get wrong when someone edits a pause length. Minutes, hours and days should read as named units, and the generated month must stay exactly the same: same pauses, same business-hours window.

Right now kHora is the literal 3600000 and kDia is built from it. Every minute count in kParadas is written as N * 60000, for example 40 * 60000 or 3 * kHora + 20 * 60000. In GravarMesDeExemplo, the local hour is computed from t + fim.FusoMinutos * 60000LL, divided by kHora and taken mod 24. Nothing is wrong numerically. The units are just half named and half spelled out, so a reader has to recognise 60000 as a minute each time.

I'll add a minute constant and derive the hour from it as 60 of them, which still equals 3600000. I'll replace each bare 60000 with it, which is simpler than repeating the literal or introducing a helper function. The one place that needs care is the time-zone offset. The LL suffix there forces a 64-bit multiply. Since the new constant is int64_t, fim.FusoMinutos is promoted before multiplying, whatever integer type it probably is. So the widening is kept and no overflow risk comes back. One outage entry with a long message gets wrapped to keep the line length reasonable. That is purely layout.

After the edit I want to scan the rest of the file for any other 60000 or 3600000 I might miss. A test, or simply a regenerated sample, should confirm nothing moves. The four pauses keep their start offsets, durations (40, 200, 25 and 95 minutes), cStat values and messages. The 8-to-18 business-hours test still gives the same result for a given instant and offset, including a negative time-zone offset.